When a SPICE netlist is written, generators outside the analysis still drive the circuit. The small-signal analysis starts without checking that a signal generator exists. The network analyser's sweep builds its netlist without being the defining instrument. Only the analysis's own instruments should drive, so results reflect the intended sources.

Today WriteSpiceCommands looks up the active instrument itself and walks the slave chain, with a visited set so a loop ends. It writes each instrument's control card and counts spiceChainCount. Nothing decides which instruments are actually running, so any other generator in the circuit keeps driving. I want the chain computed once in Compose, before WriteElementLines, so the element lines and the command cards agree. ControlChain returns the master plus its slaves, or nothing for the operating point or when no instrument is active. MarkRunning then calls SetRunning on every InstrumentRole that IsInstrument: true if the instrument is in the chain, or, for the operating point, if it is a DcGeneratorRole. WriteSpiceCommands takes the chain, and the count becomes the chain size minus one, which matches the old loop.

Passing the vector avoids walking the chain twice, where the two walks could diverge. Elsewhere, SmallSignal needs FindSmallSignalSource and a warning when there is none. It also makes that generator the only active one, the way Transient already does. The network analyser marks itself running while its netlist is built. Tests should pin down that an idle generator is not driving, that a cyclic chain stops, that the operating point runs only the supplies, and that spiceChainCount is unchanged.